The helper functions in this generator program, which seeds a folder with ALPHA.FLG, EXTEN.FLG, SETUP.FLG and a TELIX.USE log, are named in lowerCamelCase. The rest of the test code is moving to capitalized function names: the run driver and the terminal and update tests are getting the same treatment. This generator should follow the same convention so the code reads consistently and people don't trip over mixed styles. Nothing it writes, nor the order in which it writes it, should change. The fixed seed must produce byte-identical output.

The program has four free helpers in an anonymous namespace: randomName, extensionOf, writeDataFile and writeLog. It also has a LogWriter struct with a line member and day/second fields. main takes the counts from argv, builds a unique set of names, sorts one copy by extension, writes the two data files and the setup file, and then writes the log in two phases. The second phase moves log.day to 361. All randomness comes from a single mt19937 seeded with 20261212.

Nothing is broken. The problem is the style. Other test sources in the project are renaming their free functions to a leading capital. Examples are Crlf, WriteFile, ReadFile, RandomName, DataFile, SeedFolder, DownloadsOf and RunUpdate, and library calls such as fl::SortsBefore. This file would be left as the odd one out. The new names I'll use are RandomName, ExtensionOf, WriteDataFile and WriteLog.

I'll rename only the free functions and leave LogWriter's member line alone. The other files keep lowerCamel members too, such as s.writeFile, run.waitForOutput and log.batch, so the convention seems to apply only to free functions. A wider rewrite that also touches members or local variables would go beyond what the rest of the project is doing. The RandomName here takes no engine argument, unlike its namesake elsewhere. I'll leave that difference alone, because passing the engine through would change how the generator is structured, and that isn't the goal. The two functions live in separate programs, so the shared name should not clash. I still need to check that they are built as separate targets and never linked together.

The one real risk is missing a call site. RandomName is called both inside WriteLog and in main's set-filling loop. ExtensionOf is called four times inside the stable_sort comparator. WriteDataFile is called twice and WriteLog twice. A missed call would fail to compile, so the compiler catches it. The bigger concern is that nothing else calls these helpers by their old names. They sit in an anonymous namespace, so they can't be reached from other files, and a search of this file is enough.

For testing, the output must stay byte-for-byte the same. I'll run the generator with the same folder and counts before and after the rename and compare the files. That covers ALPHA.FLG and EXTEN.FLG with their CRLF header, the SETUP.FLG size line, and the TELIX.USE log. I'll also check that the printed summary of recorded names and new downloads is unchanged. Since the call order of the random engine doesn't change, any difference would point to an accidental edit and not to the rename.